Today only selection frames can build the screen-side hooks that a printout uses: standard buttons turned off and back on, actions disabled and re-armed, and the printing flag. Any other screen that prints has to repeat that wiring itself. Every screen should be able to get the same printout behaviour, guarded so nothing runs after the screen closes. The helper for a screen's window definition should also be usable outside the class hierarchy.

Right now `FrameSelecao::telaImpressao(armadas, focaFim)` fills a `TelaImpressao` through a `naTela` wrapper. That wrapper holds a `QPointer<FrameSelecao>` and passes the frame into each lambda. Because of that, the disable/enable actions, `DesabilitaAcoes`, the re-arming of the `armadas` buttons and `imprimindo_` are all tied to the frame type. A plain `TelaBase` can't reuse any of it. I'll add a public static overload that takes a `TelaBase&` plus three callables: `desabilitaAcoes`, `habilitaAcoes` and `defineImprimindo`. It keeps a `QPointer<TelaBase>` and wraps each callable so it only runs while the screen is still alive. The standard-button hooks call `DesabilitaBotoesPadrao`/`HabilitaBotoesPadrao` with "N" on that screen. The old overload becomes a thin caller. It passes lambdas for its own actions, `armadas` and `imprimindo_`, and then replaces `habilitaBotoesPadrao` only when `focaFim` is set, so focus still ends on `cmdFim`. `validaParametros` and `defineDica` are frame-specific, so they stay there behind their own `QPointer<FrameSelecao>` checks. I'm not adding them as extra parameters, which would bloat the generic signature.

I'm also moving `definicaoTela` from protected to public so other screen code can build its `Definicao`. Callers that print from other screens still need a look. A test should close the screen before the print finishes and confirm that no hook touches it. It should also check that focus returns to `cmdFim` only when `focaFim` is set.